The session-levels panel is rebuilt from scratch on every call, including every live tick. Each rebuild formats each price through the host, runs printf-style formatting for every line, and grows the text piece by piece, so it allocates many times per tick for a few lines that usually have not changed. I want the panel to cost little on live ticks: skip the rebuild when nothing it shows has changed, and use one allocation when it must change. The text must stay exactly the same as today, character for character, including the two-decimal ratio and any change of price format.

Today showPanel makes a fresh HostString and calls buildPanelText, which uses format and appendFormat to write the heading, the OR, IB and ON range lines and the prior-day and open lines. It then places the drawing and releases the text. Each price goes through a PriceText that asks sc.formatPrice for its own HostString. Each range line also formats a separate suffix HostString for "  forming" or the ratio. Every appendFormat can grow the text again. A single tick therefore pays for a dozen or more host price texts, several printf parses and repeated reallocation of the panel text, even when the bar's levels are the same as on the last tick.

I plan two fixes. The first is to stop rebuilding when nothing has changed. I can take a cheap fingerprint of everything the text depends on: the validity and completeness flags, inRth, priorDayValid, the bit patterns of every price shown, averageSessions, sc.priceFormat, and each range list's entry count and unstored count. I keep that fingerprint, the last text and a kept flag in the study's persistent state. Comparing the built text to the last one would not help, because building the text is the cost. Using list lengths in place of the averages is valid only because the lists only grow between full recalculations. So showPanel needs a rebuild flag, and the caller probably passes true on a full recalculation. StateRecord has to hold the panel memory, and the fingerprint needs an equality operator. Both changes go in the header and state files, and I still have to check that the caller passes the flag on every path that can shrink or reorder a list.

The second fix is one allocation when the text does change. I gather the text as pieces: literals, the host's price texts kept alive in a fixed array until the join, and ratio texts in fixed char buffers. Then a new assignJoined in the host-string code sums the lengths and copies everything into a single process-heap block. Pieces with a null text count as empty. A piece that would take the total past kMaxTextLength is dropped together with every piece after it. The bounds need care. The heading plus three ten-piece range lines plus a six-piece prior-day line and a six-piece open line gives at most 43 pieces, and 48 allows for that. Price texts are at most three per range line plus five, so 14. Ratio texts are at most three.

The ratio was printed with "%.2f". I replace that with std::to_chars in fixed form with precision 2, which gives correctly rounded output, the same as glibc's printf. The buffer has to hold the widest fixed form of a double, so I need to check that kRatioTextCapacity is large enough for values near 1.8e308. Infinity and NaN also need checking against printf. The "%-4s " label column becomes the name followed by 5 − length blanks when the name is shorter than four characters, and one blank otherwise.

Edge cases remain. If the heap refuses the joined block, assignJoined leaves an empty text, ownsText stays 0, and kept is set false so the next call rebuilds. Turning the panel off or having no bars clears kept. A change of price format is part of the fingerprint, so the text follows it.

Tests should cover three things. For assignJoined: pieces are joined in order, null and empty pieces are skipped, the length limit truncates, exactly one allocation is made, and a refused allocation leaves the empty text with no leaked block. For the ratio formatter: it matches snprintf for ties, extremes, a dense grid and random bit patterns. For the panel: a live feed, tick by tick, shows the same text as a fresh full recalculation of the same bars, including after the price format changes partway through.